The download list window decides on its own which failures of a download pass to report, and for that it has to know the program's pass summary and message texts. The program side, which runs the pass and already reports a refused pass, should report failed downloads too; the window should only hear whether the pass ran. The login-failure line should also read "ダウンロード失敗（ログインできません）".

Today `hooks_.download` returns a whole `DownloadSummary`, and `frmSelectINET::TellFailures` filters it. It stays quiet for a busy folder, a failed login or a cancel, and otherwise shows `DownloadPassText` in a warning box. When the folder entry is refused, `AppActions` wraps `TellRefused` in `FolderBusy(...)` only so that the window will skip it. So the window carries knowledge that belongs to `AppActions`, and the header has to include `DownloadSummary` for it. I'll move the filter and message into `AppActions::TellFailures`, called right after `velmora.DownloadData(mask)`. The hook type becomes `std::function<bool(std::int32_t)>` and returns `summary.Ran()`, or false after `TellRefused`. I still need to check that `Ran()` means what I want.

The message box now opens inside the hook, while `downloading_` is still true and before the captions are redrawn and `SetBusy(false)` runs. That order needs a check. A missing hook now simply shows nothing. Tests should pin these down: a pass with failed downloads shows exactly one warning; a refused entry shows only the refusal; login failure and cancel add no box; the window still redraws and leaves the busy state afterwards.